The end-to-end tests freeze the clock of the spawned program by preloading an external fake-time library through environment variables. That ties the tests to a shared library being installed, conflicts with sanitizer link-order checks, and interferes with a program that pulls in other libraries at run time. We want the program itself to accept a frozen local moment from a BANNER_CLOCK environment variable, holding still at that moment. Text that is not a well-formed moment must leave the real system clock in use. The clock tests should pin down both behaviours.

Today LocalNow and UtcNow read CLOCK_REALTIME directly. The CGI harness fakes time by injecting LD_PRELOAD, FAKETIME and related variables, and it has to turn off ASan's link-order check for that. I am moving the override into the platform code. A wall-clock helper reads BANNER_CLOCK once per process into a function-local static. It parses "YYYY-MM-DD hh:mm:ss" with an optional three-digit ".mmm", interprets the result as local time through mktime, and then returns that fixed moment. TickCountMs keeps using the monotonic clock, so sleeps and ticks still behave normally. The harness field is renamed to clock and now only sets BANNER_CLOCK.

The parser has to be strict. Every field needs its exact digit count, and separators must match exactly. A month must be 1–12, a day 1–31, an hour up to 23, and minutes and seconds up to 59. Trailing characters are rejected, and so is a failed mktime. Any rejected text falls back to the system clock.

Because the value is read once and cached, each test case has to run in a fresh process. I use threadsafe EXPECT_EXIT and set TZ and BANNER_CLOCK before the first call. The first test uses TZ "XYZ-3" and checks three things:
- 12:00:00.250 local comes back with day_of_week 2.
- UTC reads 09 on the same day with the same milliseconds.
- After SleepMs(5) the clock still reads the same second and millisecond.

The second test loops over malformed texts and expects the local year and day to match localtime of time(nullptr). Those texts are a bad month, missing seconds, one fractional digit, a trailing space, a 'T' separator, and an empty string.